Nothing checks what a rendered PDF page surface gives back once drawing is done. Row readback must come out in blue-green-red byte order, the bitmap conversion must keep colours, PNG export must have the right dimensions, and a zero-sized surface must be refused. A regression in any of these would corrupt every exported page without any test failing.

The canvas tests already draw bitmaps of every pixel format, but they stop at the canvas. The page surface that code reads pages back from has no tests of its own. Its readback paths are CopyRowBGR, ToBitmap and SaveToPNG, and a channel swap or off-by-one row there would go unnoticed. I want one small test that goes through all three on a single tiny surface. I also want it to check that SetSize(0, 5) fails and that the surface then reports Empty before it is sized properly.

I'll use a 3 by 2 surface filled white, attach a TPDFPintoro canvas, and fill only pixel (1,0) with Rgb(10, 20, 30). Each channel value is different, so any reordering shows up. Row 0 should read back as white, then 30, 20, 10, then white. The bitmap should give the same colour at (1,0) and white at (1,1), which shows the fill did not spill into the next row. For the PNG I only check its dimensions through rendertest::PngSize, not its bytes, because encoder output can change without being wrong.